The simulation test sources do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: long constructors, initializer lists, ternaries and lambda arguments overrun the line limit, a lambda body is indented out of step with its call, and includes sit out of order. Every later edit picks up this unrelated churn, which hides the real change in review and would fail any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that seeds replay exactly as before.

In the agent-life file, the lambda handed to `m_world.scheduler.at` in the queue's post path has its `try`/`catch` body indented as if it belonged to the enclosing statement, not to the lambda opened inside the call's argument list. Other lines are simply too long for the column limit: the one-line `PollLink` constructor, the ternary in `Log::Short`, the `AgentLife` member initializer list, and the `setClock` call whose lambda is pushed onto its own line. The braced `AgentCore::Deps` initializer also does not follow the formatter's layout for braced lists. None of this is a bug. It is drift between the code and the formatter, and it appears as noise whenever someone formats a file they touch.

Rather than fixing lines by hand, I run the formatter itself over the simulation sources and accept what it produces. Hand-wrapping only comes close. The formatter has its own opinions, such as putting the `Deps` arguments into aligned columns, indenting the lambda body under its capture list, and breaking the `Short` ternary before the colon. If my layout differs even slightly, the next format run brings the churn back. The same pass also covers the neighbouring files: the out-of-order includes in the night file, the trailing comment on the anonymous namespace in the cloud file, the one-per-line `sqlite3_io_methods` table, and the wrapped `printf` calls in the runner.

The risky part of a formatting pass is anything that is not purely whitespace. Within this file, every token stays where it is. The exception handler still records "error box: " plus `e.what()`. `Short` still cuts at 160 characters and appends the byte count. The `Deps` initializer lists its members in the same order, so aggregate initialization is unchanged. The lambda captures and `m_worker.owner = owner` are untouched.

Elsewhere, moving `jobs/cups_printing.h` and `jobs/print_tool_backend.h` up among the other `jobs/` headers changes include order. That only matters if a header secretly depends on something included before it, so a clean build is the real check. In the night file, a comment moves from column zero into the class's indentation, which is also harmless.

To verify, I build and run the simulation over a range of seeds. The event counts, job counts and summaries for a given seed should be identical before and after, since the scheduler's choices do not depend on layout. Running the formatter again in check mode should then report nothing for these files. That clean check is the lasting guarantee that the churn stays gone.